Point clouds drawn by the GL view pass a separate colour for every point. On the software renderer, this per-point colour costs nearly half of a frame, even when most points share a colour. Large single-colour runs should draw faster, and every point must still show its own colour.

Today ConstruirePoints uploads both the vertices and one TCouleurVue per point into the buffer. TracerPoints then enables GL_COLOR_ARRAY and issues a single glDrawArrays over all nbPoints_. The software renderer pays for the colour array on every vertex. Typical batches, though, are long runs of one colour. I want to split the batch, in its existing order, into runs of consecutive equal colours. I record each run's first index, count and colour in a vector on TTraceGL. Each run is then drawn with a constant colour through the existing Couleur() and one glDrawArrays. I am not reordering or grouping points by colour, because that would need a second copy of the vertices and would change the drawing order.

Each run adds a call. So I cap the count at MaxSeries (1024). When the cap is hit I clear the runs and keep the old per-point colour array. An empty series_ therefore means "colours one by one". That also covers batches with no points. When runs are used, the buffer skips the colour bytes, so the buffer layout depends on series_. A test should draw a lattice of points on pixel centres in two cases. In the first, a contiguous middle block is red among black, which gives few runs. In the second, colours alternate point by point, which exceeds the cap. Every pixel must match its point's colour in both cases.